Toolbar buttons can't be dragged to a tool window, and tool windows don't act as drop targets. Buttons with automatic drag mode should start a drag on a left press without going down. A tool window should answer drag-over and drag-drop like other targets, with coordinates relative to its client area.

Right now TCustomToolWindow is a QWidget and a FramePrintable, with nothing that lets a dragged control be dropped on it. The drag support lives in the header pulled in as widgets/control_drag.h. TToolbarButton becomes a TDragControl that supplies itself as the drag widget, and it begins the drag from mousePressEvent on a left press when DragMode() is dmAutomatic. The tool window has to sit on the other side as a TDragTarget. Children of the bar start at ClientOrigin(), inside the non-client margins, so drop points have to be measured from there and not from the widget's corner. Otherwise every position handed to OnDragOver and OnDragDrop would be off by the frame margins. I override DragClientOrigin() to return ClientOrigin() and leave any offset maths to the drag code itself, not copy it in the window.

A test should drag a button with dmAutomatic onto a tool window and check the drop point against the client area, so a point right at ClientOrigin() maps to the client's top-left. It should also check that the press never leaves the button down.